In the About box, clicking the email address or the updates link hands the link to the desktop. When the desktop refuses straight away, the user gets a message saying to send the mail or visit the site by hand. But the desktop opener can also accept the request and then fail a moment later. In that case the About box stays silent, and the user is left waiting for a mail client or browser that never opens. The same "please do it manually" message should appear in both cases, as long as the About box is still open.

Today lblEmail_Click and lblUpdates_Click each call owner_.toolkit().shellOpen(this, target) and return if the result is above 32. Otherwise they show an Information/Ok message box with their own text and title. The real opener runs as a separate process, so an immediate "accepted" does not mean it finally succeeds. That late failure is never reported to this form. The toolkit's shellOpen is gaining a third argument, a callback for a late refusal. The scripted toolkit keeps such callbacks and calls them only if the owner widget still exists and is visible.

Rather than writing the message box twice in each handler, I'll add one private helper, openLink(target, failure, title). It builds a single lambda that shows the message box, passes that lambda to shellOpen as the late-failure callback, and calls it directly if shellOpen returns 32 or less. That way the immediate and late cases show exactly the same text, title, icon and buttons. The lambda captures failure and title by value, because it may run after openLink has returned. It also captures this, which is acceptable only because the toolkit promises not to call it once the box has gone. The helper needs a declaration in the form's header next to showHiddenSprites.

Tests using ScriptedToolkit should check two things. For an accepted result such as 42, nothing appears until refuseLate() is called, and then exactly one matching message appears. For a refused result, the message appears at once. A late refusal after the About box has closed should show nothing. The help menu probably gets the same treatment, judging by its updated test.